Every worker is started by loading the worker program afresh, which takes a millisecond or two each, so the first documents wait for it. Workers should be ready at once when a run begins, while replacements later still start normally.

Right now `StartWorkers` spawns each worker program, and it runs after the `JobQueue` is built, so workers start while the list is being read. The faster path is to copy this process with fork and run `RunWorker` directly, through the new `WorkerProcess::StartCopy`. A copy is only sound while the process has one thread, since a forked child could inherit a lock held for good. `JobQueue` probably starts a thread to read the list. So I start the workers before building the queue, while we are likely still single-threaded. If `StartCopy` refuses, because threads exist, it is not Linux, or pipe or fork fail, `StartWorkers` falls back to `Spawn`. Workers replaced later go through `Spawn` too.

The copy must keep only its two pipes and close everything from 3 up. A leftover write end of another worker's input would keep that worker from ever seeing the end of its input. A test should pin that down: several copied workers all finish after their input ends. It should also check that spawning is still used once threads exist.